When the copyright removal list is saved in an encoding that isn't accepted (not UTF-8 or UTF-16), inserting the copyright notice currently shows the "please save as UTF-8" message and then also fails with a path/file access error. The user should see only the encoding message, once, and the slide masters should be left as they are.

Right now removalList returns an empty list when copyright_remove.txt is missing. When the file exists, it calls readListFile and raises errPathFileAccess if nothing comes back. But readListFile returns nothing for two reasons. The file may be unreadable. Or the bytes may not decode, and in that case it has already put up a MsgBox naming the file and asking for UTF-8. So a refused encoding produces a second report about access that isn't true. Ignoring the refusal and carrying on with an empty list would be wrong as well, because insertCopyright would then go on and change the masters with a list the user never meant to be empty.

I'll give readListFile an optional bool* refused, defaulting to nullptr so existing callers keep working. It is set whenever decoding fails. removalList returns std::nullopt in that case, and insertCopyright returns early before it opens the template. A test should write a Latin-1 byte into the list and answer the box with OK. It should then check that the masters are unchanged, that exactly one message was shown, and that no error was reported.